When the Mindlin soil model runs with a soil-modulus option turned on, the settlement update still uses the plain element-pressure calculation. It ignores the applied force distribution and any subdivision of the contact area. Modulus runs should use a finer, quarter-element treatment so that the settlements they report reflect the modulus setting.

Right now mindlin_update always calls mindlin_soil. It passes settlements, element soil loads, coordinates, connectivity, esoil, psoil and the size counts, plus the sums in st.mindlin. It never looks at w.modulus and never passes the force vector that element_loads just filled. So a modulus run gets the same whole-element Mindlin integration as a normal run. I want to branch on w.modulus and call mindlin_quarter_soil instead. That routine takes force.data() and the quarter data kept in st.mindlin->quarters. The default path stays exactly as it is.

Both routines report a degenerate element through bad, so the existing zero-area error with its element_ids lookup still applies to either branch. mindlin_quarter_soil and the quarters member have to exist with matching signatures. I still need to check that quarters is set up before the first update. A test should show that non-modulus results are unchanged, that modulus runs now depend on the force input, and that a zero-area element still raises the same error.